Saving over an existing file currently causes harm in several ways. The replacement is always made readable by everyone, even when the old file was kept private. A symbolic link at the path is replaced by a plain file instead of the file it points to being updated. When a write fails, callers only learn that it failed, never why. And with "keep a backup" on, the old file is renamed away before the new one is written, so a full disk leaves nothing under the name. Saves should keep the old file's permissions, write through links, report a reason, and never lose the old file.

Today WriteFileAtomically creates a temporary beside the path with mkstemp and forces it to 0644 with fchmod. It then writes the contents, fsyncs, closes and renames the temporary over the path, and removes the temporary if anything fails. The result is only a bool. The write loop treats any non-positive return as failure, so a write interrupted by a signal aborts the whole save. Because the temporary is named from the path and the rename goes to the path, a symlink at that name is swapped for a regular file. The background saver's Write also renames the old file to ".bak" first and only then calls WriteFileAtomically. A failure after that step leaves the list only under the backup name.

For links, I want to resolve where a write actually lands. If lstat says the path is not a link, or there is nothing there, the target is the path itself. Otherwise I call realpath and require that what it leads to is a regular file. A dangling link or a link to a directory is refused, and the reason says which case it was. The temporary then goes beside the target rather than beside the link. That keeps the rename within one folder, and the link itself stays in place.

For permissions, the new file takes the old file's mode bits, masked with 07777, when a regular file already exists. Otherwise it should get what any new file would get, which is 0666 less the umask. I can't just call umask() to read the current value, because it also sets it, and that races with other threads that are creating files. So I read the "Umask:" line from /proc/self/status with the existing ReadRegularFile, and fall back to 0644 if that line can't be found or read.

Errors should carry a reason in an optional string, with the default left null so existing callers keep compiling. Each step records its own errno. EINTR on write just retries. A zero-byte write is reported as ENOSPC. fsync and close failures count only if nothing failed before them, and close is still always called. Any failure removes the temporary.

The saver's ordering is the reason I split the operation in two. It needs the new contents whole on the disk before the old file leaves its name. Calling WriteFileAtomically after setting the old file aside can't give that, because the gap between the two steps is still there. So the plan is a staging step that writes and flushes the temporary and returns the target and temp names, a commit step that renames, and a discard step that unlinks. WriteFileAtomically becomes staging followed by commit. The saver stages first, sets aside the resolved target rather than the link, and then commits, discarding the staged file if setting aside fails. The header comment and declarations have to change with this, and the saver's messages now carry the reason. Other callers of WriteFileAtomically probably still need a look to see whether they should print the new reason.

Tests should pin down several things. A 0600 file stays 0600 after a save. A new name gets 0666 less the umask. Saving through a symlink leaves the link in place, updates the file it points to, and puts no temporary in the link's own folder. A dangling link, or a link to a directory, returns false with a reason and leaves nothing behind. A failed stage leaves no ".XXXXXX" file. For the saver, a staging failure with set-aside enabled must leave the original untouched and create no backup.